The colour map's number dialogs take whatever is typed without checking it. This covers the white-line value, the deflection magnification, the critical crack width, the characteristic strain and the bin range. Text such as "nan", "inf" or "1e300" goes straight into the map. A tiny or absurd value can then produce glyphs or deflections far larger than the chart, or bin limits that single precision cannot hold. Each dialog should refuse a value that is not a finite number within a sensible range. It should explain why and ask again, and keep the old value if the user cancels.

Today AskValue shows plat::InputDialog once and runs std::atof on the text. It stores whatever comes back, so non-numbers, infinities and huge exponents all get through. CmSetCharacteristicStrain repeats the same pattern inline. It then raises the result to 0.001 when it is not above it. CmSetBinRange calls ParseBinRange, which also uses atof/atoi and only clamps the count. Nothing stops a NaN or a value beyond what the bin limits hold in single precision. Cancel already leaves the value alone, and I want to keep that.

The helper header is gaining ReadMapValue, keyed by a MapValue enum, and ParseBinRange now returns a message string. Both are empty on success and both leave their outputs untouched on failure. So in AskValue I add the MapValue argument and loop. I show the dialog, and return false on cancel. I call ReadMapValue, break when the message is empty, and otherwise show plat::MessageBox with the caption and Ok|IconExclamation. The text variable persists across iterations, so the user sees their bad entry again and can correct it. CmSetCharacteristicStrain then collapses into an AskValue call. The 0.001 floor now lives in ReadMapValue, so nothing is lost. This also makes it call Reselect on success exactly as it did. The bin-range command gets the same loop around ParseBinRange. It still calls SetBinRange and Invalidate only after a good answer.

I prefer putting the validation in the parsing helpers over checking inside each command. The helpers are plain functions that can be tested alone, and the messages come from ReadTypedValue, so they read the same as the strain profile's refusals. In ParseBinRange only the minimum and maximum are refused. The count is still clamped to 1..kMaxBins, so a huge count like 99999999999 becomes 24 rather than being an error. The header also adds kLongestGlyphWidths. The glyph drawing probably needs a look so that a tiny positive white-line value cannot stretch glyphs beyond twice the chart width.

A test should feed "nan", "inf", "-inf" and "1e300" to the white-line prompt. Each should produce the "must be a number from -1000000000 to 1000000000." message. A value of 0.00001 should then be accepted, and the white glyph lines should stay within twice the chart width. Bad magnifications followed by a cancel should leave the magnification at 1.0. For the bin range, "nan, 10, 5" should be refused with a message. "0, 10, 99999999999" should then give 24 bins topped at 10.